The export file tests duplicate coverage kept elsewhere. One case checks that replacing an existing export keeps the file's permissions and leaves nothing beside it, which is the same replacement behaviour a save already has tested in model/file_faults_test. The wanted outcome is that the export tests cover only what is particular to export, so the replacement rule is pinned in one place. The header comment should say where that rule is tested, so a reader doesn't go looking for it here.

Today the export test file covers the CR LF block writer, the streamed export, the directory-in-place refusal, and also ReplacesAnExistingFileKeepingItsPermissions. That test writes an older, longer file, sets owner read/write plus group read, calls WriteExportFile with "one\ntwo\r\n", and checks three things: the bytes become "one\r\ntwo\r\r\n", the permissions survive, and only "out.txt" is left in the directory. The permission and no-leftover checks are the replace-in-place behaviour the export probably shares with saving. The task points to model/file_faults_test as where a save's replacement is covered, and I'll treat that as the home for this rule. The CR LF conversion is already pinned by the block-writer tests, including the streamed export compared byte for byte.

So I'll drop that one test and move the permission claim in the header comment into a parenthetical pointing at model/file_faults_test. Once the test is gone, test::WriteBytes has no use left in this file, so the using-declaration for it goes too. ReadBytes and TempDir are still used by the other tests. I'm not touching the directory-refusal test. This fits with the other test files being trimmed or merged where cases overlap. Before relying on the pointer, I still need to confirm that file_faults_test really asserts the kept permissions.